When an import file's body (órgão) record carries a tab or another control character inside the name field, the import accepts it and keeps the character hidden in the stored name. Such a line should be refused with a clear message pointing to it.

Right now Verificador::orgao only refuses a body line whose name field, columns 12 to 71, is empty after trimming. Anything else in that field passes. A line like "PREF\tEITURA" goes through and the tab is stored inside NomeOrgao, where nobody sees it. I'll add a second check right after the empty-name one. It runs a control-character test over the same column and returns a failure in the same shape: code '1', field "Nome do órgão", and a message that names the tabulation and ends in "Verificar linha ", so the line number is appended the same way as for other errors. I'm not stripping the character silently, because a changed name without a word to the user is worse than a refusal.

The test goes into the Importacao test with the inverted line endings. It feeds an órgão line holding a tab, then a valid exigibilidade and a valid documento. It expects exactly one message, the new text pointing at line 1, so the import stops on that line.